The CLI end-to-end tests need to cover two cases. The first is a network card whose address makes the rule hand the recorder the subnet's broadcast address. For example, a host ending in .254 on a /24 would give the recorder .255. That upload should be refused with its own exit status and a clear message, and nothing should be recorded as completed. The second is a Ctrl-C that sends SIGINT to the whole process group. It must end an announcing upload cleanly, the same way a SIGINT sent only to the CLI does. Both are real situations users hit, so they belong in the tests.

The refused-inputs test loops over a table of cases. Each case has a MAC, an image, a card name, an expected exit status and an expected error text. Right now the cards it uses are probably only those the namespace fixture sets up. The derived-address check now looks at the card's prefix length as well as its address, so a host that would give the recorder its subnet's broadcast address gets refused. The e2e test has to show that refusal reaching the user, with the text under kRecorderAddressUnusableCaption.

To set this up, I create a veth pair fkb0/fkb1 in the PC namespace, give fkb0 192.168.88.254/24 and bring it up. I run these steps through RunCommand with "ip -n" before the case loop and assert that each one succeeds, so a setup failure points at the command that failed and not at a confusing refusal. Then I add a row for "30:01:01" on fkb0 expecting status 2. The expected message starts with the caption and names 192.168.88.255 as the broadcast address of this card's subnet. I include the caption from upload_checks.h instead of copying it so the two cannot drift apart. A prefix match on the rest of the sentence is enough to pin the wording.

The signal test currently sends SIGTERM, SIGINT and SIGHUP to the CLI alone. A terminal's Ctrl-C goes to the whole foreground group, and that group may include the network helper. The helper now leaves the caller's session and ignores those signals, so the window's end reaches it as the channel closing and it deletes its entries. I want the test to catch a regression where a group-wide SIGINT kills the helper before it can clean up.

So I turn the signal list into small structs holding the signal and a wholeGroup flag, and add {SIGINT, true}. For that row I call cli.SignalGroup; this assumes ChildProcess starts the child in its own group, which still needs checking. The SCOPED_TRACE says "to the group" so a failure points to the right row. The expectations after the signal stay the same: exit 130, the neighbour entry gone, the ports closed, and the stop recorded. A group signal has to meet exactly the same requirements as the single-process signals.